When a DLC change is taken up again after a kill and the place a kept file must return to lies on another file system, the move back fails. Recovery should finish moving what was kept across file systems, even if killed part-way, and never lose the player's file.

Today `recover_unfinished_dlc_changes` builds its recovery fault set from only the put-back error and the synced hook. The undo and step code is learning to move kept files through `internal::rename_file`, which takes a rename fault hook. On EXDEV it falls back to a synced copy and then removes the source. Recovery is the path most likely to meet a moved config folder or a new instance folder. Because the rename fault is never passed there, a test cannot make recovery see EXDEV. The cross-device branches in `PlaceUndo::place` and in the step `put` then go untested exactly where they matter.

The fix is small. I pass `faults.rename_error` along with the other two when building `recovery` for `DlcLayerChange::open`. I keep stop and fail empty, as the comment says a taken-up journal is never stopped or failed by a test. A walk test should inject EXDEV during recovery and kill between the copy and the source removal. On the rerun the target already holds the kept content, and the kept copy should simply be dropped.